A playing video wallpaper wakes its timer every 15 ms regardless of the clip. For a 30 fps clip, about half of those wakes find no new frame, which wastes CPU and power in a program that runs all day in the background. The player should wake once per new frame, when the next frame is due, and keep the 15 ms rhythm only while a video opens or before its frame rate is known. The tests of the shell and system-message handling still expect exactly 15 ms and have to accept the new timing.

Today VideoLifecycle::timerPeriod returns kVideoTickMs for any video that is not paused, so a playing clip is pumped every 15 ms. I am making the period follow the frames. In pumpFrame, VideoWallpaper learns the smallest step between frame times and ignores a step back, which is the loop restarting. From that it computes how long to wait until the next frame is due. tickShown stores that wait and tells the events when it changes. timerPeriod then returns it while the video plays. An opening video ticks at least as often as kVideoTickMs, and one held by a pause reason or a paused engine keeps kVideoTickMs. Until an interval is known, the wait falls back to the tick.

Because of this, the tests in this file can no longer pin the period to exactly 15u. Playing a 30 fps clip, the period is either the 15 ms tick, before the rate is known, or something between kShortestFrameWaitMs and about one frame plus a millisecond. So I am adding a helper, armedAsPlaying. It accepts a period from kShortestFrameWaitMs up to the larger of kVideoTickMs and 1000/30 + 1. I use it at the three places that check the timer after a setup, a resume, or a cover check. It prints the real period when it fails. std::max needs <algorithm>.

The bound is deliberately loose. The exact wait depends on the engine clock, which these tests do not control. What matters here is that the timer is armed as for a playing video rather than turned off or set to a paused value. The lifecycle tests get a matching helper. There, the opening phase keeps an exact check against kVideoTickMs, because an opening video still ticks every 15 ms.